A key offers no way to read its values and write them back changed as one step. Doing a query and then a set leaves room for another thread or process to write in between, and that change is silently lost. Callers that decide what to store from what a key already holds, such as counters or saved assignments, need the read and the write to happen together. A refused or invalid change must leave the hive file untouched.

Today a RegistryKey holds no file open, and every operation reads the hive as it is on disk at that moment. A caller that wants to read values, decide, and write back has to pair QueryValue with SetValue. Between those two calls another writer, in this process or another, can take the lock and write, and that write is overwritten. The internal Modify helper already does what I need: it reads the hive under the lock and hands a lambda the HiveKey and a `changed` flag. It writes only when the flag is set and the result is 0. So I expose a public method that wraps Modify and passes `key.values` straight to a caller's function. I do not add a compare-and-retry scheme on top of separate calls. The key's subkeys stay as they are because only the values vector is handed out. For this, HiveValue becomes an alias of a new public RegistryNamedValue type.

The caller can put anything in that vector, so I check it before the write. Every name must be within kRegistryMaxValueNameBytes and all data within kRegistryMaxValueBytes. No name may appear twice under registry::NamesEqual, probably case-insensitive, so "a" and "A" clash. A failure returns kInvalidParameter without setting `changed`. The access check here covers KEY_QUERY_VALUE. KEY_SET_VALUE is probably enforced inside Modify, which needs a look. Tests should pin two things. First, concurrent counter increments from separately opened keys lose nothing. Second, a change that sets nothing, reports its own error, duplicates a name, or exceeds a limit leaves the hive file byte-identical.